The TauConstraint header does not say who owns the anchor and target bodies, what happens to a constraint's ends when one of those bodies is removed from the world, or in which frame the anchor and target hooks are given. Callers have to guess lifetimes and coordinate spaces. This should be documented in the header.

Today the class comment only says that a constraint ties an anchor body to a target body and that either may be the world, meaning null. SetAnchorHook and SetTargetHook take a zVector pointer with nothing about its frame or what null means. That is the gap: a user cannot tell whether they must keep bodies alive, whether the constraint outlives them, or whether a hook is local or world space. I am changing documentation only, not behaviour. The ownership wording has to match what Tau::AddConstraint and body removal with constraints detached actually do, and I still need to check that code before I commit to it.

My understanding, which the comment will state, is this. The bodies are borrowed. Removing a body with its constraints detached clears the ends that name it. The world owns the constraint once it is added. Hooks are points in the body's frame, or world space when the body is null, and a null hook means the origin. If any of that is wrong, the code needs fixing rather than the comment softening. A test should pin two things: removing a body with detach nulls the matching constraint ends, and a null hook on a null body acts as the world origin.